The download command carries its own copy of the device setup and teardown: opening the I/O stream and the device, registering the event, cancel and fingerprint handlers, closing everything and printing the final error. It also has its own getopt loop for -h, -t, the device name and the missing-transport check. The dump command already moved onto shared code, so download now drifts from it. Download should use the same connection and option handling as the other commands and behave the same. Error reports should still name the download routine as their place, not the shared code.

Today download() runs a do/while(false) block. It opens the iostream with qvtool_iostream_open and the device with qv_device_open. It registers event_cb for WAITING, PROGRESS, DEVINFO, CLOCK and VENDOR with &eventdata, then qvtool_cancel_cb, then the fingerprint if one was given. Then it calls qv_device_foreach, and after a full download it writes the fingerprint cache. Afterwards it frees ofingerprint, closes device and iostream, and prints "ERROR: %s" with qvtool_errmsg on failure. download_run parses with getopt_long. It handles -h and -t, takes devname from argv[optind], and rejects QV_TRANSPORT_NONE with a message. All of that but the event mask matches what dump used to do, and dump is now a thin call into the shared session code.

The shared helpers report failures at the site they are given rather than at their own source location. That is why I pass a qvtool_site_t: QVTOOL_SITE is captured once at the top of download, and both qvtool_device_session and my own reports use qvtool_error_at(site, ...). So every failure points at download and not at the helper. The line is the one where the site is declared rather than the failing call. I accept that, because file and function are what users read.

I use qvtool_device_session with a lambda, not qvtool_device_step as dump does. Download needs more than one call inside the open session. After foreach it writes the cache using qv_device_get_type(device) and eventdata.serial while the device is still open. It also needs a custom event_cb with its own userdata, so the session struct carries event_cb, event_userdata and fingerprint. The lambda returns rc from foreach. A failed cache write is reported but leaves the status unchanged, as before, and the cache is only written when cachedir and ofingerprint are both set. The fingerprint still goes to the session only when the caller gave one. The eventdata cache directory is still set only when no fingerprint was given.

Some points still need a look in the shared code. First, which event mask the session registers when a custom callback is supplied. Download used a specific set, dump used QVTOOL_EVENTS_ALL, and if the mask now differs event_cb must cope with the extra events. Second, whether the session prints the trailing "ERROR: <errmsg>" line, since download no longer prints it. Third, whether closing happens only after the lambda returns. ofingerprint is still freed by download after the session, which is fine because dive_cb fills it through divedata.

For options I move to qvtool_command_options. The header says it handles -h and -t and starts transport at the descriptor default. An unknown -t name yields QV_TRANSPORT_NONE. It returns -1 to continue, 1 when getopt or the handler rejects an option, and 0 after help. So transport now starts at QV_TRANSPORT_NONE, devname becomes an out-parameter, and the handler keeps only -o, -p, -c, -f, -u and -l, returning false for anything else. I still need to confirm that the shared parser prints the missing-transport message download printed before. Units go through qvtool_units_option. I should check that it keeps the old rule that an unknown unit string leaves the metric default untouched.

Tests should pin down several things. Exit 0 with help for -h, and 1 for an unknown option or a bad -t. The positional device name reaching the session. Errors carrying download's file and function. The cache file written only after a successful foreach and never after a failure. Fingerprint registration only when -p is given. The device and stream always closed, with the same exit status as before on each failure path.